The plant figures overstate the heat to remove whenever a batch of goods is cooled in less than a day. Today the daily heat is the mean load times 24 h, so a batch cooled in one hour counts as if it were cooled 24 times: about 484 kWh instead of about 21 kWh. Each batch's cooling should count once a day, or a day's share if it takes longer, while respiration and other gains count all day. The plant summary should also show the mean load and the capacity in kW, or tons, at the precision they are ordered at.

Right now `PlantHeatGains` takes the heat-load total with its safety margin, adds the fans, defrost and equipment scaled by the same margin, and multiplies the sum by 24 h to get `dailyHeat` in kWh. `capacity` is then `dailyHeat × 1000 / runTime` in W. This treats every watt in the load table as continuous. It is not: a product line cooled under "Cooling/Freezing (1 hr)" enters the table as its cooling energy spread over its processing time. Apples cooled from 20 to 1 C take 72 390 kJ, which is about 20.1 kW for an hour, and the 24 h multiplier turns that into 483.7 kWh a day. Respiration, by contrast, really does go on all day.

I want two quantities where there is one now. The mean load, `meanLoad` in W, is the table total plus the plant's gains under the margin. Capacity comes from that: `meanLoad × 24 / runTime`, so at a 24 h run time the capacity equals the mean load. The heat removed per day is built differently. I take the mean load, subtract each batch's cooling watts times the margin, and floor the result at zero. That remainder runs all day. Then each batch's cooling energy is added once, over the shorter of its processing time and 24 h. A two-day cooling therefore removes a day's share each day, and a 24 h cooling gives the same figure as the old rule. The caller passes the batches in, so a plant computed without them keeps the old all-day behaviour.

I could have changed only the daily heat and kept capacity derived from it. That would size the plant for a 1 h batch from 21 kWh over the run time, far below the 20 kW it must carry while that batch is cooling. Sizing from the mean load keeps capacity tied to the load table. The daily energy then stays an honest energy figure for running-cost purposes. The margin belongs on the batch heat too: with 10 % safety, the removed heat is (cooling + 24 h of respiration) × 1.1.

The plant lines change with this. What gets ordered comes first: mean load, heat per day, run time, capacity and evaporating temperature, then the plant's own gains. Mean load and capacity become large heat flows in kW, or tons in American units. The separate W capacity line and the "capacity large" key go away, and "daily heat" becomes "heat per day". The last step of each working must end in the unit the line shows, so `meanLoadWorking` and `capacityWorking` finish in kW. The PDF sheet gains the daily-heat steps, and the example may now run to seven pages.

The tests should pin the hand-worked example with a mean-load entry and a capacity built from 14.913 kW. They should check that the working's last values are in kW and that the lines read "2.9" kW, "0.83" tons, "4.4" kW and "1.25" tons. The apples case should cover 1 h, 24 h, 720 min and 2880 min processing. In each, the mean load should be cooling watts plus respiration, the daily heat should count the cooling once, and capacity should equal mean load. The shown figures should be 20.2 and 21.2, and the margin case should be checked as well.

In the same file I also want a door-traffic test for a door opening onto a loading dock at 7 C and 70 %. It should compute the expected gain by hand from `AirDensity`, `AirEnthalpy` and the flow factor, and confirm the working names the temperature beyond the door rather than the outdoor one. A further door, 4, opens to outdoor air; the gains should add up and be named door by door, and a door that never opens should not appear. The extras should survive a round trip through `encodeKelvara` and `decodeKelvara` without a warning.